When recording the desktop, the pointer is whatever x11grab draws into the frames: a bare cursor, with no shadow and no sign of clicks. It should look the same as the pointer drawn elsewhere in the recorder. That means the pointer appears with its shadow and a click indicator, set by the chosen pointer look, and only when the cursor option is on. Viewers of a screen recording rely on the pointer to follow what is being done.

At present, open() passes draw_mouse to the x11grab device as "1" or "0" depending on the cursor flag. Whether the pointer shows is therefore entirely up to FFmpeg, and its plain cursor has no shadow and no click feedback. The pointer overlay, which can draw the shadow and the click indicator, lives outside the device. So I will always set draw_mouse to "0" and draw the pointer myself in run(). Letting FFmpeg draw and then adding decorations on top would risk a doubled cursor, and the pointer would still not follow the chosen look.

The overlay needs screen coordinates, but pictures start at the rectangle's corner. I will store x and y from open() as the picture origin and pass them to draw(). I draw after the alpha fix-up loop and before the sink, so the sink receives the finished picture. draw_pointer_ is set only when cursor is true and overlay_.open(display) succeeds. If the overlay cannot open, recording goes on without a pointer instead of failing. The header needs the new members and setPointerLook(), to be called before start(). A test should check that the pointer lands at the right offset for a non-zero origin, and that no pointer is drawn when cursor is false.